The Corvane effect still lacks several things hosts expect. It answers no to every canDo query, so a host cannot switch it into soft bypass. When it is bypassed, its output should equal its input exactly, and switching back should not jump. Typing a distance into a generic parameter UI does nothing. Users should be able to enter "2", "2,5", "150 cm" or "800 mm" regardless of locale, and hosts should get proper step sizes and labels. The effect layer also depends on the editor layer: it cannot be built or tested without the editor, and it should not need it.

Today `Corvane::process` holds the whole near-field filter inline. It computes `a0` and `a1` from `firstOrderFilterCoeffs` and passes the signal through if the sample rate or the coefficients are unusable. It clears `sidePrev` and `filterPrev` after a non-finite value, then runs the mid/side recursion with `kAntiDenormal` added to every sample. `canDo` returns 0 for everything. There is no `setBypass`, `string2parameter` or `getParameterProperties`. The effect source includes `editor/aeffeditor.h`, and `createEditor` and `editorParameterChanged` are defined in the editor's file, so the effect cannot link without the editor.

Bypass is what drives the filter refactor. I want the output to equal the input bit for bit while bypassed, but the filter has to keep consuming input so that its state is current when bypass ends. Writing a second copy of the recursion that only updates state would be fragile. I'll move the filter into its own `NearFieldFilter`, used by the effect. It takes `setCoefficients(coefficients, sampleRate)`, which should carry the old unusable-rate check. It has `process` for the normal path and `advance` for the bypass path. It also takes over the non-finite reset and the anti-denormal term, and the effect keeps one instance shared by both precisions. The bypass copy reads left and right for a frame before writing either output, so it stays correct when the host passes aliased or in-place buffers. `bypassed` is a relaxed atomic bool, since a host may set it from any thread, and `canDo` answers 1 only for `canDoBypass`.

For typed distances I won't use `strtod`, because it follows the host's locale and would misread "2.5" or "2,5" depending on where it runs. Instead I'll copy the numeric prefix, turn a comma into a point, skip a leading '+' that `from_chars` would reject, and reject non-finite results. Then I match a unit, with optional spaces before and after it. The unit table order matters. "mm" must be tried before "m", and the empty unit must be last, because it matches anything and then requires the rest of the string to be empty. Values are clamped to the parameter's metre range, and unreadable text returns false without touching the parameter. `getParameterProperties` reports steps of 0.01 m and 0.1 m, converted to normalised units by the metre range, plus a label, a short label and display index 0.

The `4.5 * value + 0.5` mapping now appears in `metresOf`, `dist2string` and the editor's readout. I'll put it in one place, `metresOfValue`/`valueOfMetres` in a distance header, so parsing and display cannot drift apart.

For the layering, I'll reverse the dependency. The effect keeps an atomic pointer to a hooks struct holding `create` and `parameterChanged`. `createEditor` and `editorParameterChanged` call through it and yield null or do nothing when no hooks are installed. `editorParameterChanged` runs on the audio thread on every parameter change, so I'll use release on store and acquire on load. The hooks must outlive every instance and are not copied. The editor will expose its hooks as a static object, and the module that builds the plug-in still needs to install them at startup, which I have to check. The header include changes to `host/aeffeditor.h`. While touching the editor, I'll make a second `open` without a `close` close the first window, so it does not stay mapped until the module unloads.

Tests should check several things. The extracted filter should match the reference model across blocks that alternate between double and float, including in-place processing. After a NaN it should start again from silence, and an empty block should leave its state alone. Bypassed output should equal the input exactly, and after bypass ends the output should continue as if the filter had never stopped. The parsing cases should be covered, along with rejection and clamping, and the reported parameter properties should be checked.